On Apple-silicon Macs with the macsmc hwmon driver, the applesmc transport does not find several channels: the battery hotspot, charge regulator and WiFi/Bluetooth module temperatures, and the charger input voltage. The labels it looks for are not the ones the kernel's device-tree files give those channels, and the WiFi/BT module's label differs between revisions of those files. Those keys read as missing. Both revisions need to work so the values show up on real machines.

The transport matches hwmon channels to SMC keys through the static table in hwmonSensors(). Each entry is a class, a label and a key. The labels for TB0T, TCHP, TW0P and VD0R read like descriptions ("Battery Hotspot Temperature", "AC Input Voltage"), not the strings the kernel's device tree gives those channels. A channel whose label matches no entry probably names no key, so those keys read as missing. I want the table to use the kernel's strings: "Battery Hotspot", "Charge Regulator Temp" and "Charger Input Voltage". TW0P's label is "WiFi/BT Module Temp" in one revision of the device-tree files and "WiFi/BT Module Temperature" in another. Rather than pick one, I'll give TW0P two entries, one per spelling. The header comment should then say a key may have several labels. I still need to check the lookup: a key listed twice must not show up twice in getAllKeys(), and only one of the two labels will exist on a given machine.

For the test, the fake macsmc hwmon tree needs a choice of label set, first or later. The test loops over both, building an SMC on the mbp-m1pro-2fan profile each time. It asserts that TB0T, TCHP, TW0P and VD0R read back the profile's values within 1e-3. That pins down both TW0P spellings and the corrected labels.